The in-process show benchmark no longer matches how the program starts. The program now builds its pictures, its window and the show the way ui/qt/main.cpp does, but the benchmark still constructs the form by hand with a clock seed, wires it to the window itself and applies the classic look, so it drifts from, and probably no longer builds against, the real start-up path. The benchmark should build everything exactly as the program does, still click "Börja" itself, still fail when the window ends before the show, and report the same JSON as before.

Today the benchmark builds a frmSynlig from a local clockSeed and wraps it in a TickProbe. It hands that probe to a ui::qt::Window as the event target, together with the form's client area and caption, and then attaches the form to the window. It applies the classic look to the application. It connects the window's ended signal to exit(1). Once the window is shown, it finds the "Börja" button through buttonFor and clicks it. All of that mirrors an older main.cpp. Now main.cpp makes a ui::qt::Pictures, a Window built from those pictures, and a core::Show over both. It starts the window with the show's runner and the caption, and it no longer connects ended at all. A benchmark that claims to build things "exactly as ui/qt/main.cpp builds them" has to follow that.

So I will construct Pictures, Window and core::Show in that order, take a const reference to show.form for the probe and for Command1(2), and start the window with show.runner and frmSynlig::caption. The probe stops standing between the window and the form. It already installs as an application-wide event filter, so it can watch the window's events without being the window's target, and the header comment needs rewording to say that. The clockSeed helper, the classic_look include and QPushButton go, and the pictures header comes in.

The click moves to window.press, since the button lookup belongs to the old window interface. I also call probe.start() right before pressing, in the same singleShot where cpuAtStart is taken. That way the tick record and the CPU baseline start together, and the half second of showing and first paint stays out of both.

Detecting that the window ended early needs a new route, because no ended signal is hooked up any more. When the window closes, exec probably still returns 0, so a zero exit code alone would let a closed window pass as a finished show. I will therefore also check show.runner.ended() after exec returns and print the same error message if it is true. The normal finish still goes through the congratulation callback, which schedules exit(0) 100 ms later, and the short run with --ticks still ends the same way.

Some smaller fixes follow from this. The local named show, which holds the analysis result, would clash with the core::Show object already named show in the same scope, so I rename it to result and pass it to toJson. The method string drops "Time::Real" and says "real time", since that name belongs to the old setup. The startup-steps benchmark needs the same rebuild: its classic_look timing goes away and its build step becomes show_and_window_ms. As a check, a full run should still end on the congratulation with exit code 0. A run with a small --ticks value should produce JSON whose wall time is measured from probe.startedAt(). Closing the window by hand mid-show should print the error and return 1.